Importing goods from a spreadsheet is slow and wasteful. Each row's duplicate check for code and name runs its own query against jxc_goods, and the writing redoes setup work for every row. Large sheets should preview and import quickly, with the same refusals as before: a code or name already held in the table, or earlier in the sheet, still refuses the row, without regard to case.

Right now `refusal` takes a `pending` set of the keys added by selected rows above. When that set misses, it runs a `count(*) ... collate nocase` query on jxc_goods, for the code unless `cbAutoSn` is checked and, if `cbNoDupName` is checked, for the name. At import time `pending` is empty, so every row costs a round trip. I want the mapped-import base to read the held keys once through a new `existingKeys()` override. It would seed a single `known` set that covers both the table and the rows above, and pass that set to `refusal` and to `importRow`, where it is kept up to date. For goods I read `g_sn` and `g_name` lowercased, with the "sn:"/"name:" prefixes that `keys()` already uses. Then `refusal` becomes pure set lookups.

The goods importer also gets a `GoodsWriter`, created in `beforeImport` with no provisional SN and dropped in a new `afterImport`. The base must call `afterImport` even after a cancel or a failure. I also cache the dw, gg and colour names as "table:text" in `m_dictionaries`, so that per-row dictionary checks don't hit the database. That header needs the goodsops include and `<memory>`. The partner importer needs the same new signatures. Tests should pin down that duplicates differing only in case are refused, in both the sheet and the table.